Some source files in the CSV/result export area are not laid out the way the project's automatic formatter would lay them out. Hand-aligned brace tables, manually wrapped calls and closing-namespace comments with one space before the slashes differ from the formatter's output. As a result, every run of the formatter produces unrelated churn, and real edits are hard to review. The files should match the formatter's output exactly, with no change in behaviour: the same table entries in the same order and the same strings and logic. After that, reformatting leaves them untouched.

Today this file mixes hand layout with formatter layout. The table of per-phase fields in ActualValueField packs entries into rows aligned by eye, and one row holds only two entries. The list of single fields, the common burden-quantity hash in BurdenQuantity and the kCommon table in LoadResultCache are paired or wrapped by hand. The format loop in ParseCommandLineDate and the mixed-kinds message in ExportResultsCsv wrap at positions the formatter would not pick. The anonymous namespace closes with "} // namespace" and one space. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so anyone who formats the file before an edit gets a pile of whitespace changes mixed in with the real one.

The fix is to accept the formatter's output as it stands. I could instead hand-tune the layout and protect it with formatter-off comments, which would keep the aligned two-column look of kCommon. But that splits the file into regions with different rules and pushes the problem onto the next person. Letting the tool decide keeps the file stable under repeated runs. That is the whole point. So the per-phase table gets refilled into three-column rows, with only the last row holding two entries, and kCommon becomes one entry per line aligned after the opening brace. The singles array also goes to one entry per line. The burden hash keeps two rows but with the tool's column alignment. The loop header breaks after the colon, the arg chain joins into one line, and the namespace comment gets two spaces.

The main risk in a pure reformat is changing meaning by accident. These tables are order-sensitive or key-sensitive. kPhase and singles feed a lookup hash built by name. kCommon drives how common fields are matched and read. The burden hash maps names to quantity constants. So I have to check that every pair stays intact and in the same sequence. For kPhase that is UPN, UPP, UDC, UD, IL, IDC, ID, AU, AI, PHI, Lambda, P, Q, S. kCommon runs from ID through PX900Adr. Only whitespace and line breaks may move. The same goes for the date formats in ParseCommandLineDate, which are tried in order, so dd.MM.yyyy must still come before d.M.yyyy and yyyy-MM-dd. The joined arg chain must keep positions.size() as %1 and the kind name as %2.

This is not limited to one file. The export column tables, the CSV export tests and the command-line runner have the same drift and need the same treatment in the same pass. Otherwise the formatter will keep flagging them. The runner is also where the result-file and main-file paths are read through CRegSettings. That change touches settings access, not layout, so I keep it separate in my head from the whitespace work. I still need to make sure any new include it needs is present.

The edge worth watching is line length. The joined kinds.append call is long, and it must stay within the formatter's column limit, or the tool will just wrap it again. Running the formatter twice and getting no diff the second time is the real check that the layout has settled.

For verification, no new test is needed, because behaviour should be identical. The existing CSV export tests should pass unchanged, in particular the kinds cases that check title and cell pairs, since they exercise the common fields, actual values and burden quantities these tables define. Beyond that, a check in the build or CI that the formatter produces no changes on these files would keep them from drifting again.